The trend chart only shows a tooltip when the user hovers over a point, and nothing links it back to the record browsing. Clicking a point does nothing. The chart also gives no sign of which record the value boxes are showing. The chart should work as a way to browse. A click on a drawn point (a bar, or a line point within reach) should jump to that record. The chart should also mark the record currently in view with a visible line, so the user can see where the browsed record sits in the trend.

At present hoverTextAt does all the hit-testing. It maps the view position through the scene into chart coordinates and rejects anything outside plotArea. It turns the x value into a row with lround plus one. For bar charts it works out which series' bar lies under the cursor, with a few pixels of vertical tolerance. For line charts it picks the nearest series point within a pixel limit. It then formats that hit as text straight away, so the knowledge of which series and row was hit is lost. A click handler would need exactly that knowledge, but it would need the row, not the text.

I'll split it. A new pointAt returns an optional Point of series and row, and every early return becomes std::nullopt. hoverTextAt then calls pointAt and formats the result with pointText. Hover behaviour stays identical, and I avoid a second copy of the bar and line hit rules. I could instead parse the hover text, or redo the hit test in the view, but both would drift from what the tooltip shows. The view already takes a hover callback and a paint callback. I'll connect its clicked signal to pointAt and emit recordClicked with the row, which is the record number. If the click lands on no point, nothing is emitted. The main window probably connects recordClicked to its browse step and calls setMarkedRecord whenever the browsed record changes, and that wiring still needs doing there.

For the marker, the paint callback already draws ticks, so it will call drawMarker after drawTicks. drawMarker takes the record axis from the view and returns early if there is no axis, if marked_ is outside 1 to rows, or if the axis range is empty or inverted. It also returns if xOfRow(marked_) falls outside the visible min to max, so a zoomed or scrolled view does not draw outside the plot. It computes the pixel x by linear interpolation across plotArea, offset by the chart's scene origin. It then draws a one-pixel dashed line in markerColour from plot top to bottom, with antialiasing off so the line stays crisp, and saves and restores the painter. setMarkedRecord skips the work when the value has not changed and otherwise updates the viewport. marked_ starts at 0, meaning no marker.

Tests will want to click a specific point, so I'll add viewPosOf(series, row). It maps a value back to view coordinates. For bars it takes the middle of that series' slot within kBarWidth and half the bar height, which is always inside the bar whatever the sign. Out-of-range arguments give a default QPoint.

The header needs optional, the Point struct, the new declarations, a recordClicked signal, the static marker colour and the marked_ member.

Tests should check a few things. Clicking viewPosOf(series, row) emits recordClicked with that row for both bar and line charts. Clicking empty plot area, or outside the plot, emits nothing. Setting a marked record paints a column of markerColour pixels at the expected x. A marked record scrolled out of view, or set to 0, paints no marker. Hover text for a point should also stay exactly as before.